The battery description mixes units. A battery that counts energy reports its capacities in energy units, while one that counts charge reports them in charge units, so the same field means different things on different machines. Machines with two internal batteries are also not combined into one description. A kernel percentage outside 0–100 leaks through, held at the edge. Capacities should always be in mAh, and present internal batteries should be summed into one reading.

At the moment the reader picks a set of file names per battery, energy_* with power_now or charge_* with current_now, and passes the numbers through as they are. The laptop fixture therefore expects 45000 and 43820, which are energy figures, and the charging-on-mains fixture reports energy capacities even though the battery has no design voltage. With an out-of-range capacity the percentage comes out as the largest int64, held at the edge, and the capacities come out as 1 and a huge number. The fix is to turn energy into charge through voltage_min_design. The laptop's 11.4 V design voltage makes 45 Wh into 3947 mAh. When there is no usable voltage, the capacities are left out rather than guessed, because there is no sound way to convert µWh to mAh without one. The kernel's capacity is trusted only within 0–100, and a cycle_count of 0 counts as unknown.

With several batteries, I add capacities up in charge when every battery can give one. Otherwise I add them in their own unit if they all count alike, and I derive the percentage and time left from the sums. Summing raw energy and charge together would be meaningless. The cycle count I keep is the higher one. The tests need to pin down the new expectations for the laptop, charging-on-mains and out-of-range cases. They also need two new fixture folders. In two-batteries, one battery counts energy with cycle count 0 and the other counts charge with a bad percentage, and the expected result is 50%, 6700/6000 mAh and 35 cycles. In two-energy-batteries, neither battery has a voltage, so the percentage comes from the sums and the capacities are left out. The header comment for read needs the same update.